The UI test fixture has no easy way to observe how the UI system routes input, draws and updates widgets. A test cannot check which widget was offered a mouse event, in what order, whether a widget consumed it, or whether a bound command ran and with which argument. Moving the pointer or clicking also takes several steps of platform calls and frames each time. I want the fixture to offer lightweight observation widgets and short pointer and command-recording helpers, so routing, hit-testing and command binding can be tested readably and without repeating boilerplate.

Today the fixture builds a manager in SetUp, resets it and clears the platform input state in TearDown, and exposes a controller() accessor. Tests that need input still have to push mouse motion or button events through Platform themselves and then call frame(). Nothing records which widgets saw an event. The upcoming tests are about event dispatch order, consumption, hit rectangles and commands fired from the UI, so they need a way to observe all of that.

I'll add a UIWidget subclass that overrides processMessage, draw and onUpdate. It keeps every event it receives and counts draws and updates. It can also append its name to a shared order vector, with draws entered as "draw " plus the name, so one vector can interleave input order and draw order across several probes. The returned `taking` value lets a test decide whether a probe consumes the event. A free helper builds a probe with a relative position and size and appends it as the last child through insertChild at children.size(), so sibling order matches creation order. Draw and dispatch order depend on that.

For commands I'll register a LexBinder1 over a small log struct whose record method appends its string argument. The binder pattern already exists in the registry, so I don't need any new mechanism. moveTo pushes motion and returns frame()'s result. clickAt presses and releases at the same point, each in its own frame, because press and release are probably handled on different frames. Tests should confirm several things: hit-tested events reach only probes under the pointer, topmost-first ordering where siblings overlap, that a consuming probe stops propagation, and that a bound command logs the expected argument once per click. I need to include <vector>.